When the general export command fails to write a picture, because the scene is too large or the output cannot be written, it prints a message to stderr but does not set a failure exit status, unlike export-eps. Scripts then cannot detect the failure. Both commands should report failure the same way.

Both export commands switch over the PictureWriteResult from the writer and print the same two messages: the scene path with kEpsTooLarge, or "cannot write" with the output path. In the EPS command, both failure cases end with exitCode set to kExitBadInput. In the general export command, only Written assigns exitCode (0). The TooLarge and CannotWrite branches just break, so exitCode keeps whatever value it had before, which is probably not a failure code. The copies have already drifted apart, and that drift is the cause of the bug.

I will move the switch into one function next to loadSceneReporting, in the shared CLI helpers. It returns 0 for Written and kExitBadInput after printing for either failure. Each command then only assigns the returned status. The helper header must include ui/eps_writer.h to get PictureWriteResult. I will keep the switch without a default, so a new enumerator gets a compiler warning instead of silently falling through. Tests should check that the export command returns kExitBadInput with the "cannot write" message for an unwritable output path, that the too-large case gives the same status, and that success still gives 0 for both commands.